The main window reads the real system clock and starts other programs on its own. This makes anything that depends on the current date, or on launching a program, hard to pin down in tests. Tests want to fix the date and record launches instead of running them. Every program that builds the window has to keep working.

Form1 is built from the program folder, a dialogs object and a factory for audio outputs. Dialogs and outputs are already handed in from outside, so tests can script them. Time and process launching are not handed in. The window probably reaches for the system clock and starts processes itself. The test rig can therefore neither set a date nor stop a launch from going out.

I follow the pattern the constructor already uses and pass a clock and a launcher in beside the dialogs. I take them by reference, as with dialogs, so the caller owns them and they must outlive the window. In this tool's main and in the other entry points, I declare a SystemClock and a ProcessLauncher on the stack before the window. They are destroyed after it. Every call site of Form1 has to change, including the WindowRig in the tests, which gets a FixedClock set to 2026-12-12 and a RecordedLauncher. Tests should pin down that date-dependent behaviour follows the fixed clock, and that a launch shows up in the record rather than starting a real process.